The watch_event and raise_event procedures each repeat the same check: read the event name from @name or the first parameter, and fail with error 18001 ("An event needs a name.") when it is missing or the server keeps no events. The two copies can drift apart as more event procedures arrive. Behaviour must stay exactly as it is now, including the error reported under each procedure's own name.

Right now watch_event and raise_event both open with the same block. Each calls param_text(call, "@name", 0). If the name is empty or env.events is null, each calls proc_error with 18001, severity 16 and "An event needs a name.", sets r.status to 1 and returns. The only difference between the copies is the procedure name passed to proc_error. I'll move this into a helper in the anonymous namespace that takes the procedure name as an argument, so each error still shows up under the procedure that raised it. The helper returns the name, or an empty string once it has reported the error. Callers can then just stop on empty. That works because the helper only returns a non-empty name when env.events is also set, so the later env.events dereference in both callers is still guarded.

Another option is to have the helper return a bool and fill an out-parameter, but returning the string keeps each call site to two lines. The empty string can't be confused with a real name, because a real name must be non-empty to pass. raise_event's later code reads call.params, including its named_first check, and that code is untouched. Tests should confirm, for both procedures: a missing name gives error 18001 and status 1, a null events store gives the same, and a valid name still watches or raises.